Today the demo can only reach a point in the music by playing every frame up to it. We want to jump forward to a given time and have parts fired and effects left exactly as playback would leave them, with nothing visible drawn along the way.

The timeline side takes care of time. Seek steps through part times and track ends, hands layers and tracks their share of elapsed time, and then calls a protected virtual hook, renderUnseen, at each moment where parts fired and at the end. The base version of that hook does nothing. Demo owns the OpenGL context, so it has to override the hook. Some effects leave state behind in the rendering library, and the layers' drawing is what produces that state. So I run renderLayers for real but clip every pixel away with an empty scissor box (0,0,0,0). That keeps any side effects the drawing has without touching the screen. Before drawing, I seed the effects' generator from t with seedRandomFromTime, the same way a normal frame does, so random sequences match playback.

Afterwards, scissor state has to come back exactly as it was. I read GL_SCISSOR_BOX and check glIsEnabled(GL_SCISSOR_TEST) first, then disable the test only if it was off before, and restore the box either way. A test should seek to a part time and check two things: nothing visible was drawn, and the scissor enable flag and box are unchanged afterwards.